The sources are laid out in a narrow style that spends lines on nothing. Every one-statement guard such as an early return puts its body on a second line. Every one-line accessor or message helper takes four lines. Long conditions and calls are split at a short column width, so event handlers like the mouse and wheel code run much longer than their logic. I want one consistent, denser layout across the whole tool: wider lines, short guards and trivial functions on one line. It must change no behaviour, so that handlers can be read at a glance and later changes stay small.

In this file the picture-area code is nearly all guards. ShowCurPic, drawStampMark, eventFilter, mouseMoveEvent, wheelEvent and mousePressEvent each open with one or more checks like m_showImg.empty() or busyCallRunning(). Each check puts its body on its own line. insideArea splits its four comparisons over two lines, and showPointerLine splits its setText call. The file dialog call in on_pushButton_SeePic_clicked is wrapped after the opening parenthesis. None of this is wrong, but it roughly doubles the length of the handlers, and the same pattern runs through the dialog and stress-test code too.

The cause is the formatting rules themselves, not any one author. The column limit is short, and short if-bodies and short function bodies are always broken out. So I change the layout rules once and reformat every source file with them, rather than hand-editing this file. Hand edits would drift the moment anyone reformats. They also couldn't guarantee that CheckDialog, the stress-test runner and the window setup code come out alike. The result should be that a simple if without else sits on one line, and a function whose body is a single statement, like tell, warn, setField or RunYlTest, sits on one line. Lines may run to a wider limit, probably around 120 columns judging by the longest joined lines, before breaking.

I keep the cases where joining would not fit. In mousePressEvent the bounds check against label_pic's width and height plus m_bTesting is too long even at the wider limit. The condition wraps before m_bTesting, and because it wraps, its return stays on its own line. In the stress-test code, a plain if whose condition combines checkVideoState and openVideoCap likewise keeps its return below. The getOpenFileName call still doesn't fit on one line, so it breaks after the assignment and aligns its arguments under the call. Loops without braces, as in nextSeal and GetSealNo, keep the for on its own line; only the inner if joins with its return. Comments stay where they are.

The point of this change is that it changes no behaviour at all. I need to read the reformatted lines as carefully as if they were logic. Every comparison keeps its operator and bound, such as m_picX <= 0 and m_picX >= m_srcImg.cols, and the g.x() < 1 style edge checks. The clampPan adjustment and the zoom clamping between kZoomMin and kZoomMax stay the same. Only whitespace and line breaks change. No token is added, dropped or reordered.

Nothing else has to change by hand, but the formatting configuration has to land together with the reformatted sources. Otherwise the next person's editor or check reverts them. I should also look at whether any build or review step enforces formatting; if so, it has to use the same tool version, since how lines are wrapped can differ between versions.

To check it, the project must build cleanly, and the compiled behaviour should match: same dialogs, same pointer line text, same zoom and pan responses in the picture area. The best guard is that running the formatter again over the tree produces no further change. That pins the layout and shows the tree is consistent, not just this file.